When a router is destroyed, the Java object that stands for its buffered-items manager stays cached. A router created later at the same memory address can then be handed that stale Java object instead of a fresh one. Destroying a router should release its manager's Java object as well.

Right now nativeDestroyInstance just deletes the COrvantaRouter behind the handle. The Java-side wrapper for the router's buffered-items manager is probably looked up by native pointer. Nothing forgets that wrapper when the router dies. If the allocator reuses the address for a new router, and its manager ends up at the old pointer, the lookup returns the old Java object. I want the manager's Java object dropped together with the router, so I'll declare ForgetBufferedItemsManager in the shared JNI header. Destroy will call it with router->GetBufferedItemsManager() before the delete, while the pointer is still valid.

Destroy now takes env, which it previously ignored, since forgetting a Java object needs it. A zero handle already makes delete a no-op, but I now dereference the router, so I return early when it is null. Whether GetBufferedItemsManager can return null, and how Forget copes with that, still needs a look. A test should create a router, fetch its manager, destroy the router, create another one, and check that the new manager is a different Java object.